The progress line assumes only one module is scanned at a time. It keeps one current module, one dialog, and a single module start time. Scans are about to run on several servers at once, with results written to the database by a separate writer thread. With that, the line would show whichever module began last, a dialog could be credited to the wrong module, and the remaining-time estimate would be wrong. The live line should list every module being scanned, show a dialog one of them waits on, and give an estimate that still makes sense when several modules run in parallel.

Right now Progress holds one m_module, one m_dialog, and m_moduleStart. Begin replaces the name and clears the dialog. Finish adds the module's duration to m_scanTime and clears both fields. Draw estimates the remaining time as the average scan time multiplied by the modules left, minus how long the current module has run so far (at most one average), and clamps the result at zero. All of this assumes Begin and Finish strictly alternate. Under a pool of servers they do not. Begin now comes from a server thread, while Finish comes from the result writer after the record is in the database. So a single start time and a single name can't represent what is happening.

My plan is to track the running modules per server, in a map from server index to that server's module and dialog. Begin(server, path) sets that server's entry. A new End(server) removes it. Dialog(server, windows) updates the entry only if it still exists, so a late dialog after End cannot bring back a stale module. Finish only counts and prints. It no longer knows which module has stopped running, because the writer finishes modules in batches. Draw joins the module names with commas and shows the first non-empty dialog it finds. The map is ordered by server, so the line stays stable from redraw to redraw.

For the estimate I considered keeping per-server start times and averaging scan durations. That measures one server's speed, though, and it overestimates by about the number of servers. Instead I use the run's throughput: elapsed time multiplied by the count left, divided by the count done. I clamp done at total so the subtraction can't wrap. With no module done yet there is still no estimate, the same as now. The header comment and the thread-safety note need updating, and the run loop needs to call End when a server is finished with its module. I'd guess that belongs in the pool's finish callback, but I still need to check.

Tests should cover a few things. Two Begins on different servers should show both names. End should drop just its own server. A Dialog for a server with no module should be ignored. The remaining time should equal elapsed × (total − done) / done. It should also hold up when done exceeds total.